On Windows, resuming a partial download of a signed file fails. While the partial file is held open for writing, the bytes already kept on disk are read back to hash them. Windows refuses that read. Resume should work for signed files as it does on other platforms.

PartFile::resume first checks that the side file holds exactly the tag and that name_ is a plain file. It then opens name_ with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, with a share mode of 0. Share mode 0 means any other open of the same path fails with a sharing violation while this handle is live. For a signed file, the kept prefix is probably read back through a separate open to feed the hash. That read is what breaks.

One option is to close and reopen the handle around the hash read. That reorders the resume logic and leaves a window where the file is unheld. Passing FILE_SHARE_READ is smaller. It lets readers in and still refuses other writers and deletes, which is the exclusion that matters. The reading side must ask for only GENERIC_READ and must allow FILE_SHARE_WRITE, or it will be refused in turn. That still needs a look. A test on Windows should resume a signed partial file and check that the hash of the kept bytes is computed and resume succeeds.